ReadSmallFile sizes its buffer to the full limit plus one on every call, even for a tiny file. A generous limit makes each small read allocate and zero that whole amount. It should use memory close to the file's real size, still reject files over the limit, and report failure when the file cannot be opened.

Right now ReadSmallFile checks that the path is a regular file, then fills text with limit + 1 zero bytes and reads into it. It rejects the file if gcount exceeds limit. That catches oversize files, but the allocation is always as big as the limit, however small the file. Also, if the ifstream fails to open, I think read just leaves gcount at 0 with badbit unset. In that case the call returns true with empty text, which is wrong.

I'll ask std::filesystem::file_size first, with the same error_code, and bail out on error or when size > limit. Then I size the buffer to size + 1. That extra byte lets me detect a file that grew between the stat and the read: if gcount exceeds size, I fail. A file that shrank just yields fewer bytes, which is fine. I'll add an explicit is_open check. Tests should cover an empty file, a file exactly at the limit, one just over it, and an unreadable file returning false.